The timing mode and behaviour constants are named with a "timing value" prefix, while the feature itself is about remapping document time into a start/stop window. We want these constants renamed to remap-oriented names throughout the tween object, the growth generator, the timing record and the tests. Their numeric values and the behaviour of every generator stay unchanged, so existing scenes keep working.

In ObjectTween_EXPeriment, fill_timing_record falls back to timing_value_off when timing_end is not greater than timing_start. outside_time_window returns false for that mode. Otherwise it reports true when the time is before start with before set to timing_value_hide, or after stop with after set to timing_value_hide. The same constants appear in the shared enum, both translation tables, the Hstart_stop_featuredaten code (handle_time, outside, ask_empty_list, holds_on_ends), GroMo_EXPerimentSplit, and the copy test. The plan is a straight rename to remap_none, remap_continue, remap_follow, remap_clamp, remap_loop and remap_pingpong. The values 0, 16, 32, 48, 64 and 80 stay as they are, and so do the description-ID pairings 30, 10, 20, 40, 50 and 60.

Because only names change, I rename every use at once rather than keeping the old names as aliases, which would leave two vocabularies in play. The 16 value now appears as remap_continue in the check that hides output outside the window. The header comment still describes 16 as meaning no output outside the window, so the logic of this file is untouched. The ask_empty_list comment has to name the new constant. Any remaining use of the old names elsewhere needs a look, because the build will fail on it. The copy test should keep pinning that mode, start, stop, before and after survive a copy under the new names.